When the browser opens a crawl window, it passes along the user's login only as a bare username and password. Nothing says which site they were given for. The crawl should carry that login to its own site and to no other, and never send it anywhere else.

Right now CrawlWindowRequest carries a plain username and password string. The browser fills them from credentialsFor(url), but once they reach the crawl window they are only text. Nothing in the request ties them to a site. Meanwhile the HTTP client's CredentialSite is becoming a net::Site that includes the scheme, and credentials whose site is not named go nowhere. So a bare pair handed to the crawl would either be dropped or have to be bound to a site by guessing. The request itself should carry the site. I'll replace the two strings with an optional SiteLogin that holds a net::Site and crawl::Credentials. The header then needs crawl/CrawlView.h for Credentials and net/Site.h for Site.

An optional makes "no login" explicit. Today that state is an empty username, which is ambiguous. The browser builds the site with net::SiteOf(url, s.SecureSites), so the secure-sites setting decides what scheme and port the login belongs to. Whatever opens the window from a request has to pass the login through Website::giveLogin rather than writing into http() directly. That consumer still needs a look. A test should pin down three things: a login given for one site is sent to that site's requests, it is not sent after a hop to another host, port or scheme, and a request with no login sends none.